The `tagmill print` command has no way to choose the paper size, so labels always print on the printer's default paper, and PDF pages always come out at that default size too. Users need to pick the paper per run, either by the printer's paper name or by width and height in millimetres. PDF output should follow the same choice.

`HelpText` builds the Japanese usage text for the command. Its synopsis for `print` offers `--from`, `--to`, `--limit`, either `--pdf` or `--printer` (with optional `--one-job`), then `--settings` and `--quiet`. Nothing selects paper, so the printer's default always applies. I am adding a `--paper` option and have to document it. In the synopsis it goes after the `--pdf`/`--printer` group, because it applies to both outputs rather than only to `--printer`. Its description goes right after `--printer`. That text says the value can be a printer paper name (e.g. w171h85) or width x height in mm (e.g. 60x30mm), that the printer's default paper is used when it is omitted, and that `--pdf` pages use this paper as well.

The option parser and the code that sets the page size also need changes. Those are probably elsewhere and still need a look. Tests should check three things: both value forms are accepted, a malformed size is rejected, and the PDF page size matches the requested paper.